The windowed-run test for a driver without the pixel-format and multisample extensions fakes that driver by hand. It clears two GLX flags once, after the setup dialog's glewInit, and sets them back by hand afterwards. Any later glewInit brings the real flags back, so the test may not run under the driver it claims to. I want it to hide both extensions for the whole run, the same scoped way the setup-dialog test already hides multisampling.

Today `WithoutFormatExtensionsTheWindowKeepsAStencilBuffer` saves the flags with `ReadFormatExtensionFlags`. Its dialog callback writes `{false, false}` and then presses OK, and after `run.Run()` it writes the saved flags back. This only works if nothing calls glewInit again after the dialog. If the window's own setup re-initialises GLEW, GLEW reads the flags from the real driver again. Then the stencil request is probably checked against a driver that has the extensions. The manual restore is also fragile, and it is a second mechanism next to the hooked glewInit that `WithoutMultisample` already uses. The hook clears `__GLXEW_ARB_multisample` on every init while the object lives.

So I am widening that helper instead of keeping the read/write pair. It becomes `WithoutExtensions`, taking a `DriverExtensions` value. `Multisample` hides only `GLX_ARB_multisample`. `PixelFormatAndMultisample` also clears `__GLXEW_VERSION_1_3`. Both hide flags reset in the destructor, and GLEW's next start restores the real values. The setup-dialog test switches to `DriverExtensions::Multisample`. This test declares the guard before `ProgramRun`, so it covers the whole run, and the dialog callback becomes plain `PressOk`. The test should still pin down that the window asks for 32 stencil bits and ends up with more than zero. The include moves to the renamed header, and whether the old flag helpers have other users still needs a look.